The stdio transport can lose input when memory runs out. If an allocation fails while a line is being taken from the buffer, or while bytes just read from the input are being stored, the line or those bytes are gone, and later reads go on as if nothing happened. That silently drops requests. A failed allocation should leave the transport as it was, so a later read returns the same line, whole, with nothing lost, cut or repeated. The reading interface should also document that it can throw std::bad_alloc and that retrying is valid.

Right now readLine finds the line feed, advances start_ and scanned_ past the line, and only then builds the Line with pending_.substr. If that substr throws, the buffer already counts the line as consumed, so the next call starts at the following line. fill is similar in a way that is easy to miss. After compacting pending_ it reads from the descriptor into a stack buffer and probably appends to pending_. If growing pending_ fails at that point, bytes already taken from the descriptor cannot be read again.

The rule I want is to do every allocation before committing any state change. In readLine I build the Line first, from start_ up to end, and only then move start_ and scanned_ and clear discarding_. A line that is too long, or the tail of a line being skipped, needs no copy, so those paths construct an empty string. In fill I reserve pending_.size() plus readStepBytes right after the compaction and before the first read. If the reserve throws, nothing has been taken from the input. If it succeeds, the append that follows stays within that capacity. The compaction only shrinks the string, so it should not allocate. The path that returns a final line with no line feed at end of input probably takes a substring too, and it needs the same check. The readLine comment in the header should state the throw-and-retry contract.

The test should feed a memfd through the transport. The input should cover a short line, an empty line, lines longer than one read so the buffer has to grow, a line of maxLineBytes plus one that is reported as too long, and a last line with no trailing feed. I construct the transport outside the allocation count. One clean run gives the expected lines and the allocation count. Then I fail each allocation in turn, catch bad_alloc and call again, and require exactly the same sequence of lines.